The GTK test that quits the app in the middle of a batch is flaky. It opens eight large images with one worker thread and assumes the quit lands before the batch finishes. On a fast machine, or when the main loop is slow between frames, the whole batch can complete first, and the test then checks nothing meaningful. The test should always catch the batch unfinished. It should also confirm that the history entry records the interruption and that only complete output files are left behind.

Right now the test writes a config that only pins `thread_count` to one, creates eight 1600×1200 images, opens them, quits, and asserts `succeeded < 8`. That bound is weak, and the "mid-run" part depends on timing. If the main loop stalls long enough, all eight images finish before the quit arrives. The run then isn't interrupted at all, and the check either fails or proves nothing. I want the batch held unfinished no matter how the timing goes. I'd rather do that through the app's own behaviour than by adding more images or sleeping, since either of those only moves the race.

I'll set `error_behavior` to `PauseOnError` and make the second image a file of plain text. With one worker, the first image either is still being processed or has finished. Either way the batch then pauses on the broken one and waits, so the quit always finds it incomplete. That lets me make the assertions tight: `total` is 8, `interrupted` is true, and `succeeded` is at most 1. The processed folder may never be created if the quit lands before anything is written. So the directory iterator should take an error_code and not throw, while still checking that every output present is non-empty. The closing-mid-run test in the batch-run suite has the same race and gets the same treatment.